The piece table stores each record's text from a Pave list as its own string, so a large list is held twice: once as the decoded lines and again as one copy per record. The table's text column now holds views into one shared buffer. The Pave reader should fill it the same way. The header and every record should be kept in a single buffer that the table owns, so the write-back sees the same text as before without a separate allocation per record.

Right now `paveReader` writes the header, cut from `lines[0]` to `kPaveHeaderWidth`, into `P.pieceText[0]`, either replacing the placeholder or pushing it if the vector is empty. It then pushes `cut(line, ascii, 1, kPaveRecordWidth)` for each record inside the loop. Now that `pieceText` is a vector of `std::string_view` with `pieceTextSource` holding the backing string, pushing a temporary string would leave a dangling view. The text has to live somewhere that outlives the reader.

So I'll collect the header and the record texts into a local vector of strings, reserved to `lines.size()`, while the loop runs as before. After the loop I'll build a `common::TextLines` from them, which probably joins them into one buffer and hands out views. Its first entry goes into slot 0 with the same replace-or-push rule. The remaining entries get appended, and the table takes a share of the buffer through `pieceTextSource`. Keeping the original per-record string copies in a parallel vector would defeat the point. Viewing directly into `lines` won't work either, because each record is a cut that may be trimmed or converted, and the header is a cut too.

The early return on empty `lines` leaves the table untouched, which is fine. This assumes that nothing after slot 0 still points into an older source, since I'm replacing `pieceTextSource`. `seedPieceTable` and `PieceTable::reset` clear it, but other callers probably need a look. A test should check that `pieceText[0]` is the width-limited header, that each `pieceText[i]` equals the cut record text, that the count is one plus the number of records, and that the views stay valid after the reader returns.